On a standard 80×24 terminal the curses console shows only the "This screen needs 80 x 25 … make it larger" line. For WATCH this is needless, because the note line could stand in for the grid's two status lines. WATCH should work in 24 rows, and the too-small message should name the size actually needed. The first drawing should also clear the terminal's old contents so nothing stale shows through.

Right now Paint erases the screen and checks for LINES < kScreenRows or COLS < kScreenCols. On failure it prints TerminalTooSmall(COLS, LINES), whose text hardcodes "80 x 25". Otherwise DrawCells draws all kScreenRows rows, and the note appears in reverse video only when LINES > kScreenRows. As a result a 24-row terminal never gets the grid, even when a note exists that could replace the status lines. I plan to define the game rows as kScreenRows − 2. When LINES is less than kScreenRows and the note is non-empty, the view folds: DrawCells draws just those game rows, and the note goes in the row right after them. So the required row count is kScreenRows without a note and the game rows plus one with a note. TerminalTooSmall therefore takes need_rows, and the header comment and its declaration change to match.

A cursor sitting in the folded status lines can't be shown. I'll hide it there and clamp the move into the drawn rows. Separately, erase alone doesn't clear what was on the terminal before curses took over, so the first Paint should call clear and later calls should call erase, tracked by a flag in Shown. Tests should pin the TerminalTooSmall text for both 25 and 24, and check that the folded path is used only when a note exists. With no note, 24 rows should still be reported as too small.